The visibility window always computes for a fixed default site, and there is no way to choose or edit the observing site from the main window. Users need a menu item for setting the observing site, and the visibility results should follow whatever site they save.

The main window's calculator menu has no entry for the observing site. openVisibility builds the VisibilityWindow with an empty VisibilitySite, so the results ignore any site file. I'm adding a "Megfigyelő&hely…" item between vonas and lathatosag that opens a single SiteWindow as a companion. The environment gets a siteConfig path. The visibility window reads that file each time it opens, since the file may have changed, and an empty path means the default site. Both windows can be open in either order. Whichever opens second wires siteChanged to setSite, so the visibility window follows every save. The visibility window's site button also reopens the site window, guarded by a QPointer to the main window in case it is gone.

This file is the accessibility test, which triggers a listed set of menu actions and checks that each window's controls are named. It now has to trigger megfigyelohely and look for a window named SiteWindow. Without that, the new window's controls would go unchecked. The menu tests cover the new position, the menu count and the follow behaviour.